The merged save of settings and phrases always writes once the lock wait runs out, even when the lock was never obtained. Some callers would rather write nothing than write without the lock. The save should give them that choice while keeping the current behaviour as the default. Callers also need to know which of the two files actually holds the edits, not just a list of error messages.

Today SaveDataMerged tries the lock for lockWaitMs and records the outcome in result.locked. It then goes ahead with both writes regardless: settings first in one batch, then the phrases merged against what is on disk. A caller learns only errors, inPlace and locked. From those it cannot tell whether RIBOLANT.INI or RIBOLANT.TXT was written, except by reading the error text. I'm adding a saveUnlocked parameter that defaults to true, so existing callers keep saving without the lock after the wait. When it is false and tryLock fails, I return right away with nothing written and both save flags false. I prefer this to a separate function because the lock setup and the two independent try blocks stay in one place.

Each try block sets settingsSaved or phrasesSaved only after its write returns without throwing. A failure in one file still leaves the other free to succeed. The header comment needs to describe the new parameter. The close path and any other callers probably need a look to decide which mode they want. A test should check two things. First, with the lock held elsewhere and saveUnlocked false, neither file changes and both flags stay false. Second, the default still writes both files and reports both as saved.